Every screen is drawn at one fixed size, set in twips at design time. On a large or high-resolution display the windows and their text come out small and hard to read. Users want to enlarge all screens together in steps, from the keyboard. The zoom should last until the program ends and should never make a window too big for its display. Windows also have to be centred on the display the program is actually on, not always on the primary one.

Today the Screen constructor fixes the client size with twips::size(width, height), and it forgets the designed width and height. Each control is placed once through place() and gets its font once. The pictureButton in frminizio, for example, calls setFont(Font::sans(13.5).toQFont()) directly. Nothing records the twips rectangle or the Font, so nothing can lay the window out again at another scale. centre() always takes QGuiApplication::primaryScreen() and ignores where the window is. I plan to keep the designed size, plus every placed control with its twips rect and every control font, in the header, so that applyZoom() can replay them at the registry's zoomFactor(). Line, Shape and the other drawn widgets work out their own geometry, so they get setZoom(). The alternative is to scale the QPainter or a proxy widget, but that would blur text and break hit areas.

I split centre() into centreOn(display) and a frameMargins() helper. With that, applyZoom can recentre on screen() and a fresh screen can use the registry's display(). centreOn also has to add the display's left and top offset. fitsDisplay() lets the registry refuse a zoom step that would push a window past availableGeometry. Tests should check that the controls' geometry and font size scale by the factor, that a non-primary display's origin is offset correctly, and that a zoom that doesn't fit is refused.